The helper for opening regular files only builds on POSIX systems, so the project cannot compile on Windows. It should work there too. It should still refuse directories and devices, and set errno the way callers already expect. Callers also need two things that have no portable answer today. One is the size of a path, given only when the path is a regular file. The other is how many files the process may have open at once, or "unknown" where there is no meaningful limit. Both should behave the same on every platform.

Today the file always includes fcntl.h and unistd.h. openRegularFile works at the file-descriptor level: it opens a descriptor, checks it, then wraps it in a stream. Its `refuse(fd, errno)` helper cleans up when that fails. None of this exists under the Windows C runtime. So I keep the POSIX path whole inside an `#else` branch and give Windows its own version. On POSIX I add sys/resource.h for the new limit query.

On Windows a path cannot name a FIFO, and device names such as NUL or CON report as character devices. So running `_stat64` before `std::fopen` is enough there. A non-regular file is refused with EISDIR if it is a directory and EINVAL otherwise. If the stat fails and the mode reads, I return null and leave the stat's errno, which matches what open would report. For write or append I go on to fopen so the file can still be created. The mode has to be checked up front. Its first character must be one of r, w or a, and it must not be empty. Without the empty check, strchr would match the string's terminator. The size query is simple on both platforms: stat the path, and return nothing unless it is a regular file. For the open-file limit, POSIX uses the soft `RLIMIT_NOFILE` and treats `RLIM_INFINITY` or a failed call as unknown. Windows uses `_getmaxstdio`, which is the C runtime's ceiling on open streams.

The header probably needs declarations for the two new functions, and likely `<optional>` and `<cstdint>`; I still need to check that. Tests should cover these cases. A directory is refused with EISDIR. A missing file opened for reading fails with ENOENT. A missing file opened for writing gets created. A bad mode gives EINVAL. The size is reported for a regular file and absent for a directory or a missing path. The limit is positive whenever it is reported.